The allocator repeats two small pieces of logic in several places. Creating a heap and registering it in the global heap list is written out twice, once for the process heap and once in HeapCreate. Every caller that hands low pages back to the system must also remember to unpoison the range first. ReleaseSpan and UnmapCachedSpans both do this, and a future caller could easily forget. I want each of these in one place, so the unmapping path always leaves the range unpoisoned. Behaviour should not otherwise change.

Right now UnmapLowPages calls NoteRegionUnmapped, munmaps, and updates the mapping state, but it trusts its callers to have run QOB_UNPOISON on the range already. ReleaseSpan does that just before its final UnmapLowPages call, with a comment saying the range may be mapped by someone else later. UnmapCachedSpans loops over the swapped-out spans, computes bytes from pages times kPageSize, unpoisons, then unmaps. The invariant belongs to the unmap operation itself, not to each caller. Once the pages go back to the system, any poison left on them would show up as false reports on whatever maps that range next.

So I move QOB_UNPOISON into the top of UnmapLowPages and update its comment to state the guarantee. ReleaseSpan loses its explicit unpoison. UnmapCachedSpans shrinks to a one-line loop that passes the byte count straight through. Unpoisoning before NoteRegionUnmapped and munmap keeps the same order the callers used. Probably nothing else calls UnmapLowPages, but I still need to check that every remaining caller wants the unpoison. A caller that already unpoisons would now do it twice, which should be harmless.

The heap duplication is simpler. ProcessHeap's static initializer lambda and HeapCreate both do the same four steps: new Arena, fetch GetHeapList, lock its mutex, push_back. I'll add a helper after GetHeapList that does exactly this and returns the heap. ProcessHeap's static then becomes a single call, and its comment about never being destroyed stays. HeapCreate returns the helper's result. Function-local static initialization still guarantees the process heap is created once, and the list lock is still taken inside the helper. The helper has to be defined after GetHeapList, which is where I'm putting it.

For tests, the unpoison change matters most. A span released through ReleaseSpan's unmap path, or flushed by UnmapCachedSpans, should come back unpoisoned if the same address range is mapped again. HeapCreate and GetProcessHeap should still return distinct heaps, both present in the heap list. HeapDestroy's assertion against destroying the process heap should still fire.